The package tests each build their own fixture for getting at the unpacked Debian package. Every one of them locates the built .deb, unpacks it into a temporary root and maps installed paths onto that root in its own way. The menu-entry and icon tests, the distribution-file tests and the installed-game tests all repeat this setup with small differences. The work is to have all of these suites use one shared way of reaching the unpacked package. That way a change to where the package comes from, or to how it is laid out, only has to be made once.

Right now this file defines its own `UnpackedPackage` fixture. In `SetUp` it calls `builtDebianPackage`, asserts that the path is non-empty (reporting `why`), and unpacks the package into a `TempFolder root_`. The tests then reach files through `underRoot(root_.path(), ...)`: the desktop entry, the launcher named in `Exec`, the PNG icons for each hicolor size and the scalable SVG. `DistributionFiles` and `InstalledGame` each copy the same setup, and `InstalledGame` keeps its root under a scratch folder instead. The copies have drifted apart. One has an `installed` that returns file bytes and keeps `deb_` for `dpkg-deb -f`, and another needs a scratch area as well.

I'm moving the fixture into the shared package helpers. Its `SetUp` finds the package in `VORN_PACKAGE_DIR` and unpacks it into `root_`. The helpers also keep `deb_`, and the game tests still need a scratch folder. `DistributionFiles` and `InstalledGame` will derive from the shared fixture. I could simply make this file's class public and leave the rest alone, but the game tests need more from it than this file does. So the shared version has to carry the package path and a scratch folder too. The tests here should no longer know how the root is stored.

For that reason `installed` should return a path, not the bytes. Here it feeds `desktop-file-validate`, `isExecutableFile`, `pngSize` and `fileBytes`. The distribution tests wrap it in `fileBytes` themselves, or pass the path to gzip. Since `root_` is used directly as a path in the appstream call, I expect the shared fixture to hold it as a plain path. That path presumably points inside the scratch folder, and it needs a look. The tests here should behave exactly as before. The desktop entry must still validate silently, its `Exec` must still resolve to an executable `/usr/games/vorngame` inside the unpacked tree, and each icon size from 16 to 256 must still be a PNG of matching pixel size.